If Discord's Flatpak cache folder is a symbolic link into Discord's own settings, for example its Cache pointing at "Local Storage", the guard can treat the settings it leads to as cache and stop refusing to touch them. Users could lose an app's stored data that only looks like a cache. A cache that is a link must never make its target removable, and a test should prove this.

Today knownCachesBelow expands each cache pattern, normalises the path and records it as a known cache. If realPlace resolves it somewhere, it records the resolved place too. That second step is the trouble. When Discord's Cache under ~/.var/app/com.discordapp.Discord/config/discord is a link to "Local Storage", the resolved place is the settings folder itself, and it enters the cache list. The guard then probably lets it through. I can't just drop the realPlace branch, because it probably still matters for real folders reached through linked parents. So I'll check symlink_status on the named path and skip the entry entirely when it is itself a link. Skipping it only shrinks what counts as cache, so the guard refuses more, not less. I pass an error_code so a missing path stays a plain "not a link", and <filesystem> needs including.

For the test, NeverCase gets an optional target for the Cache link. The test builds that link after making the folders, then asks about "Local Storage", which must still be refused with its reason. The default stays empty, so the existing cases stay as they are.